Failed HTTP transfers report their outcome as a free-text English string, such as "cancelled", "body too large" or whatever libcurl says. Tests then compare strings to check the kind of failure. That is fragile, and it lets English text leak into what users see in a Japanese application. Callers and tests should be able to tell the kind of failure from a structured value. The user-facing wording should come from the project's own text rules, in the user's language, and should still name the host where it is relevant.

Today `HttpAnswer` carries an `error` string. The client fills it with phrases like "no transfer handle". The upload tests check it against literals: `answers.back().error == "cancelled"`, or just that it is non-empty for the two failing files. The TLS tests search it for the host. The hostile-server test compares against "body too large" and otherwise accepts libcurl's own words for a stall. All of this is prose standing in for a category, and the wording cannot be localized without breaking the checks.

I'm replacing the string with a `DownloadFailure` value on the answer. The words are derived on demand by `failureWord`, which folds the status into the category. A 4xx or higher answer with no failure set becomes an error status, and 3xx becomes a bad redirect. It then hands the category, status, certificate problem and host to `transferFailureWord` from text_rules. I prefer this to keeping `error` and adding a localized string beside it, because two sources of truth would drift apart. A handle that cannot be made becomes a plain `Other` failure through a small helper rather than a sentence.

In this upload test file, the two failing uploads must now show a failure other than `None`. The cancelled ones that never started, the last of the forty and all those cancelled before the start, must show `Cancelled` exactly. The diagnostic streamed on a failed expectation becomes `toUtf8(failureWord(...))`, so the text_rules include is needed. Elsewhere, the TLS tests should confirm that the derived words still contain the host, "127.0.0.1". The meet-list tests move to an outcome value and check that the words hold no English. Anything still reading `.error` has to change; that needs a search through the project.